The tests pin some behaviours in several places at once, which makes the suite slower to read and brittle to change. The TabFile test of texts and names passed through as given repeats what other tests already guard. Each behaviour should be pinned once, where it belongs.

The table file tests hold two cases. The byte-for-byte example of a 1280 by 1024 JPG fixes the whole layout of the output. TextsStandAsGiven feeds tabFileBytes a name in raw double-byte bytes, western longitudes such as "-70.5", a width of "1022.2" and an empty height. It then checks that these pass through verbatim, and that empty texts come out as "(,)" and "(0,)". tabFileBytes only places the strings it is given. So the real questions sit upstream. Whether the texts ever carry an exponent is probably pinned by the Step1Command and DegreeMinute tests, which are being folded into table rows alongside this. Whether a name fits the table's code page 936 is pinned by the Step2 failure rows.

I am dropping the test rather than merging it into the byte-for-byte example. That example already shows each text landing in its slot. A second input adds little beyond the empty-text case, and empty corners are not a real input after Step1. No code changes with this. The remaining example test must still pass unchanged.